Listing the islands of a large game file, and reading an island's rivers, is slower than it should be. Every tag these routines look for, such as INSEL5, EVENTINSEL, NAME, INFO, BERGWERK2 and FLUESSE, scans the same bytes on its own. A file with many islands is read from memory several times over. The same results are wanted with the data read in one forward sweep, so big files stay fast.

Today ListIslands calls FindTagForward directly for each INSEL5, with limit data_limit - 50. Its RowSearches struct keeps three separate TagCursor objects for EVENTINSEL, NAME and INFO. Each cursor remembers only its own last search, so every time one falls behind it rescans the bytes alone. ReadRivers also runs two independent searches from the island's start. I want a grouped cursor. When any one tag is asked for past its cached answer, every stale tag gets searched together from that position. The sweep goes window by window, 1 << 16 bytes at a time, until each tag is found or the effective limit is reached. That way the bytes come from memory once per window, not once per tag. A miss records at = end, so later queries between that search's start and the limit are answered from the cache. Positions below zero are clamped first.

Since the group has one limit, INSEL5 moves to data_limit, and the loop checks q < data_limit - 50 itself. In ReadRivers the first FLUESSE hit is accepted only when q < m. Later FLUESSE hits still go through Find with limit m. I still need to check whether FindTagForward's limit bounds a tag's start or its whole extent. That tells me whether these manual checks match the old limits. It also tells me whether a tag straddling a window boundary can be missed. Tests should compare names, INFO values and river entries with the old per-tag results. That includes tags placed across a 64 KiB window edge and tags right at the limits.